In the geoid conversion window (and likewise the batch conversion window), a long status message, such as a failure with its reason, wraps over several lines in the status label. The window does not grow to fit, so the lower lines are cut off and the user cannot read why the conversion failed. The window should grow taller when the message needs more room.

Right now frmGeoid sets m_status directly in three places: selectInput and selectOutput reset it to "-", and convertir writes either the success text or the failure text plus outcome.reason on a new line. The label word-wraps, probably. A wrapped label has height-for-width, and that does not raise the window's minimum height. So when the text grows, the layout squeezes the label and its extra lines are clipped.

I'll send every status update through one private helper. It sets the text and then, if layout()->hasHeightForWidth(), asks totalHeightForWidth(width()) for the height that width needs. If that is larger than the current height, it calls resize with the same width. I only grow, never shrink, so a short "-" after a long error does not make the window jump back. A user who has enlarged the window by hand also keeps their size. frmConvert has the same label problem, with its list of failures, so it gets the same helper, declared in its header. A test should set a multi-line failure text and check that the window's height reaches the layout's height-for-width at that width. It should also check that setting a short text afterwards leaves the height unchanged.